Several station integration tests each repeat the same preamble. It skips when there is no X display, then skips when the script source directory or python3 is missing. Each test also builds its own copy of the station Velmora.Ini text with the same [Main] and [Audio] sections. The copies have already begun to differ. We want one shared way for these tests to skip and to write a station's ini, so a change to either is made once and every test picks it up.

Today RunStationsWith opens a CXDisplay and skips with a message pointing at test.sh if the display isn't open. It then reads VELMORA_SOURCE_DIR and runs "python3 --version" through std::system, and skips with "python3 not available" if either check fails. For each of the two station directories it writes an ini by hand: an [ARIP] port plus NoSplash, FastCPU, IDString and Audio Interface=1. The ISDN tests carry their own StationIni helpers with the same tail. Their [ISDN] bodies differ slightly: one has G711Type, one has DialDelay, one has only an empty MSN-1.

The ISDN tests are moving to an IsdnStationIni that takes an extra-lines argument, along with a display-skip macro and ScriptSourceDir from shared support headers. I'll have this file use the same pieces. That means SKIP_WITHOUT_DISPLAY(x) for the display, ScriptSourceDir() for the source and python check (still skipping with "python3 not available"), and a plain StationIni(name) for the [Main]/[Audio] tail. The ARIP port stays written here, because this test has no [TCP] or [ISDN] section. I'm choosing shared headers over copying the ISDN helper because a base/ISDN split keeps the non-ISDN ini minimal. The skip has to be a macro, since GTEST_SKIP must return from the calling function. A test run should show that both stations still start with the same IDStrings and ports, and that B still plays A's tone.